The editor wakes the message thread through several independent 60 Hz timers: one in the gain-change meter, one in the GL renderer, one in the preset bar, and the editor's own 16 ms one. They run even when nothing changes, so an idle window keeps costing CPU and the timers drift against each other. I want one poll, driven by the editor at the display's pace, that samples the meter, preset name and frame state together and slows down when idle.

Today GainChangeMeter is both a Component and a juce::Timer. Its constructor calls startTimerHz(60), its destructor calls stopTimer(), and timerCallback() copies the feed's gain changes, the asymmetric flag and the channel count into relaxed atomics for GainChangeGL. It repaints the letters when the count changes. EditorGLRenderer and PresetBar each run their own timer too. Because of that, the editor cannot control when the meter samples relative to when the renderer compares frame inputs. The editor also cannot throttle any of them when nothing is happening.

I drop the Timer base from the meter and keep the body of its callback as a public sampleFeed() that the editor calls from its poll. The destructor then has nothing to stop and becomes default. The class comment and the Reading and getReading() docs currently talk about timer ticks, so they should say "samples of the feed" instead. Fields of a Reading can still come from successive samples. The renderer exposes requestFrameIfChanged() in the same way, and PresetBar makes refresh() public.

The editor has to call sampleFeed() before asking the renderer whether the frame changed. Otherwise a frame lags one poll behind the feed. Tests and benchmarks that called timerCallback() switch to sampleFeed(). The idle-frames test should wait longer than the editor takes to turn idle, so that it still proves an idle editor draws no frames.